The Sum Up run started from the analysis window keeps its own copy of the image ranges and repeats the refusal checks and kernel setup that the Session's scripted sum-up does. The two can drift apart. The window's ranges should be the Session's, and both paths should share one sum-up start.

Today Session::runSumUp creates its own MapsRun, checks that sumUpRanges is not empty, asks for an AnalyzeCond and calls runNow. Body::doSumUp repeats all of that against the window's run: the same two refusal messages, the same SumUpKernel, started asynchronously. It takes its ranges from SumUpCtrl's private m_ranges rather than the Session's. So ranges entered in the window never reach the Session, and any fix to one path has to be copied into the other.

I'll split runSumUp. One part starts the sum-up on a run the caller gives it and returns false once the run has refused. runSumUp keeps its blocking behaviour by calling that part, then waitForEnd, then emitting changed and returning completed. Body::doSumUp only calls the starting part on m_sumUpRun, because the window must not block. An early refusal in runSumUp still returns false, as it does now. SumUpCtrl then has to read and write session.sumUpRanges directly and rebuild its list when the Session changes. A test should add two ranges and delete one through the control, then check the Session's list. It should also append a range to the Session and check that showRanges lists it.